The sign detection treats everything beyond the filtered pocket as one component: other tetrahedra and the outside of the triangulation alike. When the pocket wraps around a region that has no way to the convex hull except through the pocket, that enclosed region is wrongly merged with the outside. Triangles and tetrahedra around it then get the wrong signs, and the 3-cycles do not show the void. I want the outside told apart from enclosed voids, with each void counted as its own component. This should stay cheap when a structure has many pockets.

Today sign_detect judges vertices and edges in a forward pass and triangles and tetrahedra in a backward pass. That backward pass merges components of the complement, and every tetrahedron carrying -1 plus the region beyond the hull collapse into one special component. The flaw is topological. A set of non-pocket tetrahedra that the pocket fully surrounds is a separate cavity, not part of the outside. Folding it in means the triangle that closes the cavity looks like it merges two parts of one component rather than sealing a void. So its sign, and what c3 holds, come out wrong.

The cheapest correct test is whether a tetrahedron beyond the pocket can reach the hull without crossing the pocket. Walking to the hull from each such tetrahedron, for every pocket, repeats the same search many times. So I build one breadth-first tree per structure, HullRoutes, rooted at tetrahedra with a hull face. Each entry stores the index of the next tetrahedron, -1 for one on the hull and -2 for one with no way there. A tetrahedron whose route meets no pocket tetrahedron is outside. Otherwise it belongs to a void, which enters c3 as its own component when first met. One limit is that a route hitting the pocket only shows that this fixed path is blocked, not that every path is. So the pass probably has to merge such regions with the outside component when adjacency links them, not just trust the route.

knows() tells whether the routes cover a tetrahedron they were built from. A -2 entry has no way to the hull at all, so it is enclosed regardless. The existing sign_detect signature stays declared for current callers, probably building or doing without routes internally, and the per-structure caller should switch to the new overload. Tests should pin down that a pocket enclosing a cavity yields a separate c3 component with correct triangle and tetrahedron signs. They should also check that pockets enclosing nothing give unchanged signs.